The file check now reads a file in pieces and builds the firmware summary in the same pass, but the fuzz target still only asks whether a whole in-memory file passes. Nothing tests that cutting the input at arbitrary points leaves the verdict and summary unchanged. Nothing tests that the summary's record count, data byte count and reported overlaps match what the upload would actually write. Nothing tests that a passing file carries data. I want the fuzzer to hold the check to all three, so a wrong summary or a split-dependent verdict cannot slip through unnoticed.

Today the fuzz entry splits the input into lines and runs the line reader twice. It then calls checkVerdict, which asks IntelHexCheck::checkContent for an optional problem. If there is a problem, checkVerdict bounds its text and line number. If the file passes, it confirms that every line that is not passed over is a sound record and that the last one is type 01. That was enough when the check only gave a verdict over a complete buffer. The check now returns a result holding both the problem and a FirmwareSummary, and it is driven by a scanner fed in chunks. The old target exercises neither part: the summary goes unchecked and the chunked path is never used.

For the chunked path I feed the same bytes to the scanner in slices and compare its outcome with inspectContent on the whole buffer. The comparison covers whether there is a problem, the problem's text and line when there is one, and the summary's JSON. The slice size comes from the second input byte as 1 plus data[1] modulo 64. That gives the fuzzer control over sizes from 1 to 64, and single-byte feeding is the fallback for very short inputs. Small slices matter most, because they cut inside CR LF pairs and inside record digits.

For the summary, I don't want to compare it against anything built from the summary code itself, because that would be circular. Instead I write a deliberately naive replay. It walks the lines in file order and skips those IntelHexText::isPassedOver accepts. It counts every remaining line as a record, sound or not, and acts only on sound records. Type 02 sets the base to the word shifted left by 4, and type 04 sets it to the word shifted left by 16. Type 00 writes each data byte into a std::map keyed by address, recording whether an existing byte changed value. Addresses beyond 0xFFFFFFFF are dropped, so a record running off the top of the space writes only its in-range bytes. The map's size gives the expected dataBytes.

Overlaps need care because the summary keeps at most kMaxKeptOverlaps of them. The number kept must equal the smaller of overlapCount and that cap. When the count exceeds the cap, I stop there and don't try to reconcile a truncated list. Otherwise every kept range must run first ≤ last, and its earlier line must precede its later line. The summed lengths of the ranges must equal the number of byte writes that changed a value. Rewrites with the same value don't count, which I take to mean the summary reports only conflicting overwrites. This check runs for failing files too, since the summary describes what would be sent even when there is a problem.

The check now also demands that a sound file sends at least one data byte. So for passing files I add a requirement that summary.dataBytes is positive, next to the existing end-of-file assertion. The problem-bounds checks stay as they are, reading from the result's problem rather than a separate call. checkVerdict gains the slice size as a parameter, and the entry point passes it. The header comment should state the new guarantees: any cut gives the same answer, the summary matches a plain replay, and a passing file has data.

The things the fuzzer should pin down are these. The chunked and whole-buffer verdicts and summaries agree for every slice size. The record count and distinct-address count match the replay. The overlap list stays within the cap and is internally ordered, and when it is complete it accounts for exactly the changed bytes. No passing file is empty of data.